The test sources do not follow the project's formatting style. Function and constructor bodies open their brace on the same line, single-statement loops sit on one line, and long calls are wrapped differently. They should be reformatted to match the house style so automated format checks pass and diffs stay clean.

The TempFolder helper works as intended. Its constructor builds a mkdtemp pattern under the system temp directory and keeps the resulting path, or an empty path if mkdtemp fails. Its destructor adds owner_all permissions back before calling remove_all, so folders that a test made read-only still get cleaned up. None of that behaviour needs to change. The only problem is layout: the opening braces of the constructor and destructor sit on the same line as the signature, and the std::filesystem::permissions call is wrapped at a narrower column than the style allows.

I am applying the formatter instead of hand-editing so this file matches the other test files being reformatted with it. Those files also get braces on their own line and loop bodies split out. The change is whitespace only, so it needs no new test. The existing suites should build and pass unchanged, and a second formatter run should produce no further edits.